A program may destroy its own window before it releases the DirectDraw device, and the OpenGL back end does not cope. After the window is gone, presenting, asking for the cooperative status, or tearing down the primary surface and restoring the display mode can still reach into the destroyed SDL window. The wanted behaviour is that, once its window is gone, the device leaves it alone. Presenting should report that there is no window. The cooperative level should read as fine. Releasing everything should restore the mode and the level without touching the dead window.

Today the back end keeps raw `SDL_Window*` pointers. `m_window` is taken straight from the cooperative level, and `m_context_window` is the window the GL context was opened on. `CooperativeStatus` passes `m_window` to `SDL_GetWindowFlags` to check for minimisation. `RestoreDisplayMode` and `SetDisplayMode` turn whatever native window they are handed into an SDL pointer and use it. `OpenOutput` falls back to `m_window` and compares against `m_context_window`. `TargetSize` asks `SDL_GL_GetDrawableSize` about `m_context_window`. Once the program destroys its window, every one of these pointers is dangling, and the device still hands them to SDL, most visibly during release when the primary goes away and the mode is restored.

I could add an SDL event watch for window-close events, or require the program to tell the device about it. Both are more machinery than the problem needs. SDL already answers "is this window still alive" through `SDL_GetWindowFromID`. So I will record the window id next to each stored pointer, `m_window_id` and `m_context_window_id`. Two small accessors look the id up and return the pointer only when the lookup yields that same pointer, and null otherwise. A third helper resolves a native window that a caller passes in. If the caller's window is one of the two stored windows, it goes through the liveness check. Any other window is passed through unchanged, because a caller handing over a fresh window is that caller's business. Every place that used a raw stored pointer switches to these helpers. `OpenOutput` then returns `DDERR_NOHWND` when nothing live is left.

One subtlety concerns `SetCooperativeLevel`. It must only recompute the id when the pointer actually changes. If the program calls it again with the same, now-dead window, `SDL_GetWindowID` on that pointer would touch freed memory. `OpenOutput` records the id when it makes a context, and `CloseOutput` clears it.

The test creates its own hidden GL window, sets an exclusive full-screen level on it, sets a mode, and builds a flippable primary. Then it destroys the window. It should pin down three things: `Flip` returns `DDERR_NOHWND`, `TestCooperativeLevel` returns `DD_OK`, and resetting the rig releases everything without a crash. I still need to confirm that the flip path probably reaches `OpenOutput` or `TargetSize` and so comes out as `DDERR_NOHWND`. Because this test makes a GL window of its own, I will also set the GL attributes the device asks for in `SharedWindow` before any window is created: version 2.1, double buffering and a 24-bit depth buffer. Some video drivers fix the pixel format at window creation, and that matches what the program's window service does.